The bonds horizon table and the amortization schedule both work out their centred left edge by repeating the same arithmetic: round half of the window width minus 500. Keep that rule in one shared place so the two tables cannot drift apart. Nothing visible should change.

Right now paintHorizonTable computes its left edge inline as roundToInt64 of (w.width() - 500) / 2.0. paintAmortizationTable repeats the same expression word for word. Because of that duplication, each of these files includes core/numeric.h only for roundToInt64. The magic 500, which is the table's width, sits in both places with no name. If someone later changes the width in one file and not the other, the tables stop lining up.

The table-columns module already holds the shared column-drawing helpers and kPrintedTableShift. So I'll declare a centredTableLeft(windowWidth) there and keep the 500 as a named constant in its implementation. That file then takes on the numeric include, and both painters drop theirs. I'm keeping the printing shifts, kPrintedTableShift and kPrintedScheduleShift, at the call sites, since they differ per table. The arithmetic stays exactly the same, including the double division before rounding, so odd widths and widths under 500 should give the same results as before. A test should pin centredTableLeft for an even width, an odd width (the rounding case) and a width below 500.